With several monitors attached, the monitor choice can only name one monitor. There is no way to adjust all of them together, and no such choice is kept across restarts. Users want to pick "All monitors" and have that choice remembered the next time the program starts.

Today the remembered monitor is stored as two values, MonitorModel and MonitorSerial. LoadRememberedMonitor returns a RememberedMonitor only when the model value exists. The selection code is gaining an all-monitors mode, which it reads through a `remembered->All` field, so storage has to carry that flag as well. I add a third value, AllMonitors, read as a bool. When it is present and true, the loaded result is the model-based entry if there is one, or an empty RememberedMonitor, with All set. That way "all" survives even when no single monitor was ever chosen. SaveRememberedMonitor writes the flag next to model and serial, so picking one monitor later writes it back as false.

Settings saved before this change have no AllMonitors value and must load exactly as they do now. A test should check three cases: an old store without the flag, a store holding only the flag (this yields a remembered entry with an empty model and All true), and a full round trip of save followed by load.